The game writes and reads its save files, the clear record and the number file by bare name. Where they land therefore depends on the current folder the program was started from. A player who starts it from elsewhere loses saves or scatters files. These files should always live in the host's game folder.

Today the host interface offers DocumentPath for the help but nothing for the player's own files. SaveGame, LoadGame, SaveFileExists, WriteClearFile and WriteNumberFile all pass plain names, and SaveFileExists lists ".". I want a pure virtual DataPath(name) on the host so every host has to decide where these files go; a default that returns the name would quietly keep the old behaviour. The callers wrap their names in it. SaveFileExists now takes the Game so it can find the folder, and it falls back to "." when the path has no parent. The test host gets a settable folder that survives Restart and joins folder and name with a slash. A test should pin down that a save written with a folder set is found and loaded from that folder and not from the current one.

In the same interface I am also correcting the DragForm comment. The Qt host now tries to let the window manager move the window, so DragForm can return while the drag is still going on. It ends on release or when the form unloads. Callers like DragListWindow must not assume the drag has finished when the call returns, and the comment has to say so.